The host base class is dropping its clipboard hooks, which passed whole Image objects. The Qt frontend still has to offer copied bitmaps lazily, report when another program takes the clipboard, read pasted bitmaps, and repaint on document changes. Bitmaps now cross the boundary as packed bytes.

Today QtHost overrides offerClipboardBitmap, taking a render callback that yields an Image and a lost callback, and hands both straight to m_clipboard.offer. systemClipboardBitmap returns m_clipboard.bitmap() as an Image. Once those virtuals leave the host base class, these overrides have nothing to override. The core probably now sets clipboardRender and clipboardLost callbacks and works with packed bytes, so QtHost has to adapt. My plan is to announce the offer with lambdas that call those callbacks only when another program actually asks. The render lambda turns the packed result back into an Image with Image::fromPacked. Reading the system clipboard goes the other way: I pack the Image and copy it into a byte vector.

The edge cases are an unset clipboardRender, bytes that fromPacked rejects (both give no image rather than a broken one), and an unset clipboardLost. The lambdas capture this. That is probably fine, since m_clipboard belongs to QtHost, but it is worth a look. repaintDocument is also needed, and for now it just calls redrawPage and ignores the region. Tests should pin down the pack/unpack round trip, an empty render, malformed bytes, and that the lost callback fires.